When a patch file comes back with the wrong size or the wrong SHA-256, the download retries after the same short pauses it uses for any other failure. A cache in front of the host that is still serving another version's file gives the same wrong bytes straight away, so every attempt fails within a couple of seconds. After a content mismatch, the retries should wait longer, and each wait should grow, with an upper bound. Other failures, such as an HTTP 503, should keep their current pauses. The goal is to give a stale cache time to expire before the next attempt.

Today a file download gets three attempts, with pauses of 750 ms and 1.5 s between them, whatever went wrong. `PartialDownload::Finish` refuses a finished file with either "tamaño inválido: %d != %d" or "SHA-256 inválido". These are plain errors that nothing downstream can tell apart from a network failure except by parsing their text. I don't want retry logic that matches Spanish message strings. Instead, Finish should give its two refusals a distinct error code, and `IsContentMismatch` should test that code. Then the retry can ask the question directly.

For the pause, I'll use a pure function, `PatchRetryPause(attempt, error, mismatches)`, so the schedule can be tested without a server. A non-mismatch keeps the old values by attempt: 750 ms on attempt 2 and 1.5 s on attempt 3, even if earlier attempts were mismatches. A mismatch ignores the attempt number and goes by how many mismatches have been seen: 2 s for the first, 4 s for the second, then 8 s as the ceiling. Counting mismatches rather than attempts means a transient 503 in the middle does not inflate the wait, and the 8 s cap keeps a run from stalling.

Two tests pin this down. In `RetryTest`, a body of "payloaX" or "payloa" against an entry of "payload" runs the whole loop. It must end in an error that `IsContentMismatch` accepts, with the exact event sequence: each attempt, a "sleep 2000" before the second, a "sleep 4000" before the third, and each failure carrying its own message. A table test builds a real mismatch by finishing an empty file whose entry wants one byte, so the code comes from Finish and is not hand-made. It then checks that 503 is not classified as a mismatch and covers every branch, including the bound at 3 and 9 mismatches. Callers that log or display these errors should be unaffected, since the messages stay the same.